When a form window refreshes, updates or accepts all of its controls, it goes through them in the order they appear in its declaration. That order can differ from the control numbers and from the set of controls the window actually built. Whole-window operations should cover exactly the window's own controls, in control-number order.

Today `display(0)`, `update(0)` and `acceptAll()` each loop over `decl().controls`. `acceptAll` also takes `control(c.number)` and calls `isEnabled()` on it without checking it, so a declared field with no live widget would be dereferenced. The window manager keeps its own `m_controls`, which is keyed by number and is probably an ordered map. That is what the window really holds. I will add a `controlNumbers()` accessor on the manager that returns the keys of `m_controls` in number order, and have all three loops use it. That gives one source of truth, so the loops cannot drift from the window's contents. It is also cleaner than sorting `decl().controls` in each caller.

In `acceptAll` the first field that fails acceptance, or that clears `m_acceptAll`, is selected. After this, "first" means the lowest number and not the first declared, which matters when validation stops. Disabled and non-field controls are still skipped. Drop lists are still displayed after the controls. A test should declare fields out of numeric order, make two of them fail, and check that `acceptAll` returns false with the lower-numbered one selected.